Several tests in the OpenFiles suite begin with the same four-line setup. Each one writes the sample grid file, queues it in the open dialog, clicks the button that opens it as a survey, and clicks the button that triangulates it. Repeating this makes the tests harder to read, and if the way the grid is opened ever changes, every copy has to be edited to match. The setup should live in one place and be used by every test that needs a triangulated grid. The tests themselves should check exactly what they check today.

The tests SavesAskBeforeReplacingAFile, PointSortsRefuseATriangulatedModel and MaximumSideOfZeroOrBelowIsRefused each start with the same sequence. They write GridFile() to dir.file("grid.txt"), queue that path with dialogs.QueueOpen, click w->Button35 to open it as a survey, and click w->Button2 to triangulate. Two of them then assert that ValidTriangles(*Material) is 32. The third reads the first 25 vertices. The setup is copied word for word, which hides what each test is really about and makes one change to how the grid is opened easy to miss in one copy.

I'll move the four steps into a protected helper on the OpenFiles fixture, beside ValidTriangles. Its comment will say the grid is opened as a survey and triangulated with a maximum side of 20, so readers know why 32 triangles is the expected count. The helper only does the setup and makes no assertions. I'm leaving the 32-triangle ASSERT_EQ in the tests where it already sits, so that a failure still points at the test that depends on it, and PointSortsRefuseATriangulatedModel keeps going without one, as it does now. A parameterised or separate fixture class would be more than three call sites need. The CadCommands tests get the same treatment for their repeated triangular area, so the two suites stay consistent.

Nothing in the application changes. The risk is only that a test quietly changes meaning, so each call must sit exactly where the old block was, before any later steps, and the dialog queue must get the same single path. Afterwards the three tests should pass unchanged. Any other test in the file that still repeats the sequence can probably switch to the helper too, but that still needs a look.